Spreading and interpolation between the Lagrangian points and the lattice need to work with a per-axis reference velocity and with a moving reference frame. A simulation can set a different physical reference velocity for x, y and z. Each velocity and spread-force component then has to convert with its own axis, and the interpolated force density has to convert with the x component. Also, when the time step shifts the lattice origin on the device, both kernels must place points against that shifted origin and not a stale host copy. Otherwise forces land on the wrong nodes or at the wrong scale.

The kernels that interpolate lattice velocity to points and spread point forces back to nodes probably treat the physical reference velocity as one scalar. They probably also locate each point using an origin read from the host side of the lattice. Two features break this. First, the units now carry `u0p` as three components, so each conversion has to choose an axis. Second, a moving reference frame updates the lattice start on the device during the time step, so any origin captured on the host is out of date once the frame moves.

For the units I plan to follow the physics of each quantity. A point velocity in physical units becomes a lattice velocity through `u0k / u0p[axis]`, and the spread force density back onto nodes scales inversely with `u0p[axis]` squared, so both use their own axis. The interpolated force density is one scale factor shared by all three components, and I tie it to `u0p.x`. Using a separate factor per component there would let the force direction change with the units, which is wrong. For the origin, I think both kernels should read `start` from the device lattice struct. Passing the host value as an argument is the alternative, but it would need every caller to keep it in sync with the frame motion, and the device copy already holds the correct value.

Edge cases: when all three `u0p` components are equal, the results must match the old scalar behaviour, so the existing tests should still pass unchanged. A point that sits exactly on a node must still spread only onto that node after the origin moves. Other users of `u0p` (unit setup, input parsing, output conversion) will probably need updating to the vector form, and I still need to check them.

The tests should pin down both behaviours with numbers that are simple to verify by hand. For the units I put one point on a node with unit velocity in all three directions and `u0p = {2, 4, 8}`. After interpolation, each force component equals `u0k/u0p[axis]` times a constant computed with `u0p.x`. After spreading, the node force on each axis equals `F · l0p · u0k² / (u0p[axis]² · N)`. For the origin I write a shifted start only into `dev->start` and place the point on node (4, 5, 6) of the shifted lattice. The test then expects the full unit force on that node and a total of one, which fails if either kernel reads the host origin.